After a power cut, this machine often boots before the hosts it watches are reachable again. The monitor counts their silence as misses right away, so it can decide to power the machine off a second time. The monitor should not count misses from a host that has not answered yet until some time has passed since monitoring started. That time should be configurable in config.ini and in the settings window, with a sensible default when nothing is set, and zero meaning misses count from the first round. Existing config files must not gain a new line merely by being opened and saved.

The settings file layer is driven by one table, kKeys. It currently has seven entries, and each entry pairs a key name with a default, a length rule, a parse function, a text function and a member of SettingTexts. taskTimeout and countMode are marked EmptyValue::Omitted, so a file that lacks them gets no new line on save while they still hold what their absence reads as. I want the new "startGrace" key to behave the same way. Its file default is the empty string, which the parser turns into settings::kStartGraceDefault (180 seconds). The typed value lives in Settings::startGrace as std::chrono::seconds. The monitor reads that value when each round starts and decides whether the grace is still running.

parseStartGrace follows the pattern of the other numeric keys. Empty text means the default. Anything else goes through textToInteger, so text with no digits reads as 0, the same as "count" does. Negative numbers are clamped to zero with std::max, because a negative duration has no meaning here. The raw text is kept in texts.startGrace so an odd value like "abc" is written back unchanged. I considered storing the default's text in the table entry, but then every file would report a value present, and omission would break.

The settings window needs a way to show the value and a way to accept an edit. startGraceShown returns the stored text, or the default's number when the text is empty. setStartGraceText does nothing if the box still shows that same string. Without this, opening and saving would write "180" into a file that never had the key. An empty box goes through the parser and means the default. This is also why the edit box uses ES_NUMBER. Separately, I'm adding holdsAnySetting, which reports whether a document sets any key in the config section. Its caller still needs a look, but it probably decides whether an existing file counts as configured.

Tests should cover these cases. A missing key, and an empty value, both give 180 seconds and write no line. "0" gives zero. "-5" gives zero but writes back "-5". "abc" gives zero and stays "abc". setStartGraceText with the shown text leaves the file unchanged. holdsAnySetting is false for an empty document and for one that has only other sections, and true when any single key is set, including startGrace.